Several immutable port records, the quote among them, each hold their own symbol pointer and implement GetSymbol by hand. The code is duplicated and the records can drift apart in how they keep a symbol. The symbol-holding part should be shared, so every record stores and returns its symbol the same way.

Today CQmquQuote derives from CZorBaseImpl<CZorObject, IQmquQuote>. It keeps a const CZorPtr<IZorString> symbol_ and overrides GetSymbol to copy it out. The expected-value, port-value, port-item and port-instruction classes repeat that same member and override. The port item's constructor turns an arbitrary IZorBase into the string with CZorPtr<IZorString>::Query. The others probably do the same, which would let a null or non-string symbol become an empty pointer. The fix is to move that piece into the shared CQmrtSymbolRecord<...> base in SymbolRecord.h and have all these records derive from it. I pick a shared base over a macro or a free helper because GetSymbol is a virtual override. The port instruction also needs a second interface, and the variadic base handles that.

For the quote, I switch the include to SymbolRecord.h and change the base class. I drop GetSymbol and symbol_, and keep ask_ and bid_. The quote's constructor is out of view, so I still need to check that it forwards symbol to the base and no longer initialises symbol_. Subclasses still read symbol_, so the base has to expose it to derived classes. A test should check that GetSymbol returns the passed string and is null when the symbol is null or not a string. It should also check that GetMid still averages bid and ask.